The test fixture still saves and restores the process-wide CurrentModelRange around every test, because model tests write the capability record into that global. The capability record should now belong to each test's session, like the device list already does, so every test starts with a fresh record. Fixtures whose pages read a recording shell's session must get that shell's session, not a separate copy.

Right now ModelStateTest copies CurrentModelRange into m_range in SetUp, resets it to an empty tag_KSMRange, and writes the copy back in TearDown. It also holds a protected TSession member. useModel is static and writes straight into the global. The capability record now lives on TSession, so this save and restore only keeps a global alive. Derived fixtures that use a RecordingShell also declare their own reference member named session, bound to shell.sessionState, which hides the base member. That hiding is fragile. The base SetUp resets the DeviceList of its own member, not the shell's, so each subclass has to reset the list again.

I'm replacing the member with a virtual session() accessor backed by a private m_session. The base SetUp then resets whichever session the fixture really uses, and the shell fixtures override it to return shell.sessionState. A fresh TSession already brings an empty capability record, so TearDown goes away. useModel becomes non-static so it can write to session().CurrentModelRange. Every subclass that uses session. or the global CurrentModelRange must switch to session(), and I still need to check that BuildSourceList callers pass the record. Tests should still pass in any order, and a recording-shell fixture should see its model and devices in the shell's session.